Several web-view test fixtures each carry their own identical copy of the run-a-script-and-block-for-its-result helper. Having one shared helper that every fixture calls would remove the duplication and keep the waiting behaviour consistent across the suites.

Each fixture's Run method calls view->ExecScript with a callback that stores the returned string and sets a done flag. It then spins RunEventsUntil on that flag and returns the stored string. This fixture and at least one other, the one that navigates to site->Url(path), have the same helper word for word. Any change to how script results are awaited would have to be made in every copy. The obvious home is the support directory, which already holds event_wait.h and its RunEventsUntil. I'll add a script_wait.h there exposing test_support::RunScriptAndWait, which takes the view by reference plus the code. Run then becomes a one-line forwarder, so the many existing call sites such as Texts keep working unchanged.

The shared helper should keep the current semantics exactly. That means the same default timeout, since the old copy passes none to RunEventsUntil, and the same return of whatever string the callback delivered. I'll also look for any other fixtures with the same copy and switch them over. A quick check that an expression like "1+1" round-trips through the helper would pin down the behaviour.